While the library waits for a child process (or for the write helper), the calling thread sits in one long poll until the child ends or the timeout passes. Some timeouts are long: reading a workbook may be allowed a minute. During that time the program's own events do not run and the user has no way to stop the work. I want these waits to keep the program responsive. The program should be able to register a callback that runs regularly during a wait and can ask for the wait to be abandoned. When it does, the child should be killed and the result reported as stopped, not as timed out or crashed.

Today `ReadUntilClosed` loops on `::poll` with the whole remaining time to the deadline and returns a bool: true when the child closed its end, false on timeout or poll failure. `ImiRunChildTask` kills the child with SIGKILL when that is false, reaps it, and then reports `Reported` if a whole report parsed, otherwise `Crashed` or `TimedOut` depending on the bool. The write-helper code elsewhere has its own private `RemainingMs`/`WaitFor` pair doing the same single blocking poll. Nothing gives control back to the program until the descriptor is ready or time runs out.

The root cause is that the wait is one opaque poll. The fix is one shared wait in this file that both the child task and the helper exchange use. It waits for a descriptor and an event mask up to a deadline. When a hook is registered, it polls in slices no longer than `kWaitHookIntervalMs` and calls the hook between slices. A hook that returns true means "give up". A bool can no longer carry the outcome, so the wait returns three states: ready, timed out, or given up. `ReadUntilClosed` passes that result through unchanged. The helper code can drop its private poll loop and map the result into its own step states.

The start hook is an atomic because it may be read across forks and threads. I keep the wait hook as a plain global instead: only the thread that owns the library's objects waits for these processes, so setting and reading the hook happen on that thread. Setting it returns the previous hook, mirroring the start hook, so a caller can restore it.

Several edge cases need care. The hook probably runs the program's event loop, and that loop may itself start a child task or a helper write. That inner wait must not run the hook again, or we recurse without bound. I set a flag around the call with a small RAII guard so it clears even if the hook throws. While the flag is set, the inner wait does one full poll. The hook may also install a different hook while running, so I copy it before calling. A hook call may use up the rest of the time. Rather than reporting a timeout blindly, I do one last zero-timeout poll, so a child that finished meanwhile still counts as ready. EINTR retries as before. Any other poll failure is treated as a timeout, since there is nothing more to wait for.

In `ImiRunChildTask`, any result other than ready still kills the child. A whole report still wins regardless of how the wait ended. A clean close without a report stays `Crashed`. Given up becomes a new `Stopped` status, and a timeout stays `TimedOut`. The header needs the result enum, the hook type, the setter, the wait function and the interval constant. In the helper file, a second write started from inside the hook must not talk to the same helper mid-exchange, so that path has to refuse while a write is waiting.

The tests should pin down three things. First, with a child sleeping longer than one interval, the hook runs more than once and the report still comes back whole. Second, a child task started from inside the hook completes as `Reported` while the hook is not called again during it. Third, a hook that returns true on a later call ends the wait early with `Stopped`, which also shows the child was killed rather than left running.